Decoding the bridge's lights, groups and scenes replies can take quadratic time in the number of top-level members. A misbehaving bridge that sends one huge object of many tiny members can stall the app for a very long time; a 16 MiB reply of that kind would take around half an hour. Decoding should stay roughly linear in the size of the reply. The decoded lists must still follow the order of the members in the reply. When a member id appears more than once, it should be reported once, in the place where it first appears.

Today `parseObjectReply` parses the body into `Json`, which is `nlohmann::ordered_json`. It rejects anything that is not an object whose members are all objects, and returns the document. `decodeLights`, `decodeGroups` and `decodeScenes` then walk `reply->items()` and get the members in the order the bridge sent them. That order matters: there is already a test that keeps current scenes in reply order.

The slowness comes from the ordered variant. Its map is a vector of pairs, and it looks keys up linearly. Every member the parser inserts is first searched for among the members already stored, so a reply with n top-level members costs on the order of n² comparisons. A well-behaved bridge sends modest objects, but a bridge talking nonsense can send a very large one, and decoding time then grows with the square of its size.

Switching `Json` to the map-based `nlohmann::json` makes each insert logarithmic, but it loses insertion order, and iterating `items()` would yield ids in sorted key order. I could write my own ordered object type with a hash index, or build the document by hand through SAX. Both mean more code to get right than I need. Instead I keep the map-based DOM for value access and make a second, cheap SAX pass over the same body that records only the top-level keys. A small `json_sax<Json>` subclass counts depth on object and array starts and ends, and it pushes a key only when the depth is 1. Every other event just returns true, and `parse_error` returns false. The DOM parse has already accepted the body before the SAX pass runs, so the second pass should see the same structure. `parseObjectReply` then returns a small `Reply` holding the object and an `order` vector.

Duplicate keys need care. The SAX pass reports a repeated key every time it appears, but the map holds only one value per key. I dedupe with an `unordered_set` and keep each key at its first occurrence, which keeps this step linear. Because `order` then has unique keys that all exist in the object, `reply->object.at(id)` never throws in the decoders. Which of the duplicate values the map keeps is up to the parser, probably the last one. I only promise the position, not the value.

The three decoders change from iterating `items()` to iterating `reply->order` and fetching each member with `at`. `decodeLights` now sizes its reserve from `order.size()`. The helpers such as `member` and `readInt` look members up by key, so they should work the same on the map-based type. I still want a quick check that nothing else in the file depends on the order of nested members, since nested objects no longer keep theirs.

For tests, I want one that builds an object with 100000 tiny scene members and asserts that `decodeScenes` succeeds with an empty result within a generous bound of 5 seconds. I want another where id "2" appears before and after "1" in a lights reply, and it should decode to exactly two lights, "2" then "1". The existing reply-order tests for scenes and the others must keep passing unchanged.